UTF-8 validation of source text is going to skip long ASCII runs in larger blocks, and we want it to get wider still where the hardware allows. The current tests only check a handful of short strings, so they would not catch a bad byte that is missed when it sits at an unlucky offset inside or just past one of those blocks. We need a test that puts each kind of multi-byte sequence, valid or not, at every position across several block lengths. It should require that validation agrees with lossy decoding. Wrong answers here would silently accept bad files or reject good ones.

Today is_valid_utf8 skips ASCII inline. It first checks 32 bytes at a time by OR-ing four 64-bit words against the high-bit mask, then 8 at a time, then one byte at a time, and it decodes with decode_utf8_at whenever a byte is 0x80 or above. I am pulling that skipping out into a helper that returns the position of the first non-ASCII byte. With SSE2 it goes 64 bytes at a time and then 16, using a movemask and a count of trailing zeros to jump straight to the offending byte. Without SSE2 it goes 8 at a time. The risk is off-by-one errors at block edges. A sequence could start exactly at a block boundary or straddle one. It could also be truncated at the very end, or sit in the tail after the last full block. Existing cases in ValidationAndLossyDecodingAgree mostly sit at offset 0 or 8, which says little about a 64-byte stride.

So the test should sweep offsets from 0 up to 149. That crosses two 64-byte blocks plus a 22-byte remainder. It should also vary what follows the sequence: nothing (a truncated tail), one byte, or 70 bytes (enough to fill another full block). The sequences cover a lone 0xFF, valid two-, three- and four-byte forms, a truncated three-byte lead, an encoded surrogate, and a bare continuation byte. Rather than hand-listing expectations, I use decode_utf8_lossy as the oracle: text is valid exactly when lossy decoding leaves it unchanged. That holds because invalid bytes are replaced with U+FFFD, which always differs from the input bytes. The failure message prints offset, trailing length and sequence size so a miss can be located.

I am also rewrapping the long lines in the existing table and realigning its comments; that does not change any case. The same block-skipping idea in the relevant-lines scanner probably wants a matching offset-sweep test, and I need to check that one separately.